Waiting on a child process has two separate return paths inside its loop, and each one closes the process descriptor on its own. It is easy to leak the descriptor or miss the status when the code is edited. The wait should keep the same results but clean up in one place.

Right now HAL_child_wait opens a pidfd, then loops. Each pass first calls collect on the child. On success it closes the descriptor, writes c->status and returns 1. If left() reports no time remaining, it closes the descriptor and returns 0. Otherwise it polls the pidfd, at most a second per look, or falls back to al_msleep. Two exits each repeat the close. I want the loop to only decide whether the child has ended, and the close, the status write and the return to happen once after it.

I will track an ended flag. Each pass checks the time first and breaks when none is left. Then it waits and calls collect, and the loop stops once collect succeeds. After the loop, the descriptor is closed if it is valid. The status is written only when the child ended and the caller passed a pointer. The function returns ended. This reorders the work so that collect follows each wait and does not come before it.

So a wait whose limit is already spent no longer collects at all inside the loop. I still need to check that a zero limit or an already-reaped child is handled before the loop, probably by an earlier collect. Otherwise a wait with no time could miss a child that has already ended.

Tests should cover four cases: a child that exits during the wait returns 1 with its status, a timeout returns 0 and leaves status untouched, the descriptor is closed on both outcomes, and a zero-ms wait on a child that has already exited still reports it.